Image decoding needs several fixes. JPEGs are decoded through Qt's generic reader and then converted to the format we draw. A 16-bit RGB PNG whose tRNS chunk names one transparent colour comes out as garbage. A small PNG whose chunk declares an enormous length makes the reader allocate that much before it notices the data is missing. Colour profiles are not consistently converted to sRGB. Any of these can be a wrong picture or a memory spike. We also want an image that was decoded ahead of time for the same bytes to be reused by `imageFromData` rather than decoded again.

ImageSource holds the encoded bytes and decodes frames on demand. Every non-GIF format goes through readWithQt, which uses QImageReader with the EXIF orientation applied, and GIF goes through giflib. For PNG the only thing read ahead of decoding is the declared size from IHDR, taken at fixed offsets. Nothing checks that later chunks fit in the file. A 393-byte file whose text chunk claims about 2 GB therefore reaches Qt's PNG reader, and the reader allocates the declared size first. A 16-bit RGB image with a single-colour tRNS also passes straight to Qt, which decodes it wrongly.

I'll replace the size peek with a walk over every chunk up to IEND. Each declared length must fit in the remaining bytes, otherwise the result is corrupt. The same walk records whether this is the 16-bit RGB keyed-colour case. For that case I'll store in m_qtData a copy of the data with the tRNS chunk cut out and keep the key in m_pngKey, so Qt decodes a plain opaque image and the key is applied to the pixels afterwards. This is cheaper than writing my own PNG decoder, and the other bit depths and colour types stay on Qt's path.

JPEG gets its own Codec value. decodeJpeg goes through libjpeg-turbo straight to the drawing format and can scale down to a maxPixelSize. CMYK JPEGs still go to Qt. Colour-profile conversion to sRGB moves into a shared helper so both paths apply it. The header comment has to say all this.

For decode-ahead, imageFromData first asks the table for these bytes, and a new stillImageFrom builds the still image from an existing source. The ahead-decoder can then reuse a source it already made. DecodingLimits gets a defaulted operator== so decoded results can probably be matched against the limits they were made under.

Tests should pin down several cases. The 393-byte corpus file and a PNG cut off inside IDAT should both fail as corrupt in create, imageFromData and thumbnailFromData, with peak resident memory growing by less than 64 MB. The keyed-colour cases should make the key pixels transparent and leave the others opaque: 16-bit RGB, plus 8-bit RGB and 16-bit grey as controls. Grey JPEGs carrying an ICC profile should convert correctly.